The skin manager interface header ships a test double as the process's default manager. When no factory is installed, EnsureSkinManager builds a TRecordingSkinManager, which logs every call into growing vectors of strings and posts. The recording class lives in the production header, which pulls in string and vector for it. The program itself never installs the real skin engine's manager. Production code should get a default that keeps only the bookkeeping a skin data component relies on and skins nothing. The program should use the real engine, and recording should live with the tests.

Today EnsureSkinManager creates the instance from the installed factory, and falls back to TRecordingSkinManager when there is none. That class does more than bookkeeping. It appends to `calls`, `posts`, `skin_data` and `skinned_forms`, and it tracks `main_skin_data`. Every process that never installs a factory therefore carries a growing log. Only tests read it, yet it sits in the public interface. The program's form creates a TSkinData with no engine manager installed, so it falls into that fallback.

I'll replace the fallback with a small private class in the implementation file, defined in an anonymous namespace, so nothing outside can name it. It keeps only the state a skin data component reads back: the pending component, the active flag and the started state. UnregisterSkinData still clears pending when it matches. PostCommand still does nothing once started_ is not kNotStarted; before that, kSkinAll sets active and kUnskinAll clears it. SkinForm returns true, and RegisterSkinData, InstallHook and ReloadSkinImages do nothing. That matches the behaviour the recording manager had, minus the logs, so components see the same answers.

I'm moving the recording manager rather than deleting it. The tests include a support header, support/recording_skin_manager.h, and that header probably gets the class unchanged; its includes and the path to sfMainform still need a look. The program should call skin::UseSkinManager from the engine header before creating SkinData1, so the real engine is installed before the first EnsureSkinManager. Without a factory a process gets the inert manager. A test should check that default: PostCommand(kSkinAll) before start sets Active, and after a started state it leaves Active alone. Unregistering the pending component should clear PendingSkinData. Existing recording-based tests should still pass once they install that factory.